When I drag the splitter to set the preview pane's width and later make the window narrow, the layout squeezes that pane, as it should. But my dragged width isn't kept as the pane's chosen width. Widening the window again should bring the pane back to exactly the pixels I dragged. The reported preview width should stay at the dragged value the whole time, and on unload the stored PreviewWidth setting should be that value, not whatever the squeezed layout showed.

Today `PaneSplitter::UserMoved` treats a drag as the person replacing the widths the program set. It does that by clearing the `SetTwips` and `SetPixels` properties on every pane in each splitter slot and then emitting `PaneResized`. With those properties empty, nothing remembers the width the person chose. It exists only as the current splitter size. A later shrink of the window overwrites that size, so the squeezed width is what `PaneWidth` probably reports, what a regrow starts from, and what gets saved.

The fix is to record the chosen width instead of clearing it. I take `row_->sizes()` once, before the loop, and store each slot's pixel size in `SetPixels` and its twips equivalent, via `PixelsToTwips`, in `SetTwips` on the panes in that slot. A user width then becomes just another set width. Whatever already restores program-set widths when room returns, and reports them through `PaneWidth`, should treat it the same way. That code still needs a look to confirm it reads these properties the way I expect. Reading sizes once matters because the property writes must not see a layout that changes mid-loop.

The test in the panes test file pins this down. At 1024×768 it checks that `SplitterRow` has three slots, then drags handle 2 left by 60 pixels. It records the preview's pixel size and `PaneWidth("Preview")`, and checks that the PreviewWidth setting already matches. It then resizes to 500×400 and expects fewer pixels but the same `PaneWidth`. After resizing back to 1024×768 it expects exactly the dragged pixels again. After `Unload` it expects the stored setting to still be the dragged width. The test needs the QSplitter and QTest includes.